Formula operations are identified by bare integers: the parser compares against kIfId and kPlusId, and the function libraries switch on literals such as 11 or 44. It is easy to mistype an id or forget which number means what. Operations should be referred to by name, with the compiler checking them.

Right now TFoMethodData::Id is an std::int32_t. The parser checks for If to track Branches_ while parsing call arguments, and it checks for Plus to work out onlyPlus in ParseChain. It uses named integer constants for both. NumberOperation and TextOperation switch over raw numbers. The unary signs are -2 and -1, and the tests use 0 to mean "not found". None of this has a name the compiler can check, so a wrong number just falls through to the default case and returns nullptr.

I am turning the id into a scoped enum, TFoMethodId. Keeping named integer constants would be the smaller change, but it still lets any int slip in. In the parser, the two comparisons become TFoMethodId::If and TFoMethodId::Plus, and nothing else in the logic changes. CallMaker, NumberOperation and TextOperation now take the enum. The method table's definition probably needs its entries converted too. Because 0 was only a test sentinel for "not found", the tests should express that with std::optional. They should pin down that lookup ignores case, that sign and non-sign lookups are kept apart, and that each entry carries the right enumerator.